The plain-text report ends with a model note that reads the same whatever distance units the user picked, so it never says how results are rounded in those units. The note should reflect the chosen units. While touching these files, overlong lines should follow the project's formatting.

Today writeText ends the report with the summary, then the fixed catalogue string kModell, then the capacitor line. kModell carries no unit information, so an imperial user gets the same wording as a metric one, even though distances are captioned and converted per unit elsewhere. In that same function, the column captions already switch through UnitCaption for options.einheiten. I want a small helper beside Signifikant and MeterText in the length-texts code. It fills the model template with a rounding phrase picked by Units and Language, and writeText calls it. Keeping this in that module rather than building the string inline with QString::arg keeps the wording reusable and testable without Qt. A test should check that the note differs between metric and imperial, and that each language fills the placeholder fully.

The file in front of me has no behaviour change. The UsageError assignment for the imperial-distance refusal in ParseExposureOptions is only re-wrapped by the formatter. It still passes the same option name, text, and kExpectImperial message with the distance caption. Several other files need the same formatter pass: include order, long MitWerten and arg chains. Those edits are cosmetic, and I'll check that none of them alter arguments.